The call that draws the "Windowed mode" paragraph on the help page puts its string literals too far to the right. The first literal sits on the same line as the call, so the lines run long and do not match the house layout. Reflow the call so it reads cleanly and stays within the line limit. The rendered text must not change.

In page_window, a.para is called with a QStringLiteral. The first literal starts on the same line as the opening parenthesis, and the two continuation literals are aligned under it. That pushes them far to the right and makes the lines long. This is only a layout problem: the literals are concatenated at compile time, so the text is the same whichever way the code is wrapped.

I'll break the line after QStringLiteral( and indent the three literals one level deeper than the call. This is probably the style a formatter produces for a long argument. I'll keep the literal pieces and their split points exactly as they are, including the spaces at the ends of "(below " and "SET and ". That way the drawn paragraph stays identical, and anything that compares page renders should see no difference. Nothing else in the function changes. If the project runs a formatter check, this call should now pass it.